The shared test helpers no longer match the engine. The state type is now GraphState, not Lumora, so the builders and the snapshot helper need updating. Several test files also define the same small fixture that installs a store-limits setting for each parameterized run, and each copy could drift from the others. The named limit sets are written as bare positional lists of eight numbers and flags, so a reader cannot tell which field each value sets. The helpers should use the current state type, offer one shared fixture for running under each limit set, and spell out their settings by field name.

Today the helper header builds and inspects states through the old type name. build_state, random_state and snapshot all take or return Lumora. The engine now calls this type GraphState, and the test files that call these helpers are to declare GraphState locals as well, so the helpers have to follow. The change is a rename of signatures and locals only. create, edge_list and node keep their use, so the behaviour of the builders does not change. I also include engine/invariants.hpp here, since the tests call check_invariants on copies and loaded states and it is handier to reach it through the shared header.

The repeated fixture is the other need. The clifford, error-example and state-io tests each define a TestWithParam<NamedLimits> subclass holding a ScopedLimits member built from GetParam().limits. That is the mechanism that puts a setting in force for the length of one test. I put one such class next to NamedLimits and limit_sets. The per-file fixtures then become empty subclasses, so each file keeps its own suite name for INSTANTIATE_TEST_SUITE_P and test filtering. I could make them aliases instead, but distinct subclasses keep the gtest suite names separate and cost nothing. The fixture's comment should state plainly that the setting holds while the test runs.

For the limit sets, I switch from positional aggregates to designated initializers, naming only the fields each set means to change. This is the fragile part. The old "journaled" set listed 4, 64, 32, 4096 and 1u << 20 before false, 0, 0. Writing only quick_paths, scan_product and compared_whole is correct only if those five leading values equal the struct's defaults. I still need to check StoreLimits' default member initializers to confirm that. The same goes for "hash", which used to pass 1u << 20 and true positionally, and for "bitmap", which passed 1u << 20, and also 32 and 8 for the last two fields. Designated initializers must also follow declaration order, so I write inline_max, array_max, bitmap_divisor, bitmap_min_qubits and then quick_paths, scan_product, compared_whole in that order. The never and always constants stay as they are.

Other files need the same updates: the tests that drop their own fixture bodies, and any remaining use of Lumora or the old dense helper namespace, which the test files are to refer to as state_vector. build_state still copies store_limits and sets dense_max to 0 for the sparse phase, and that does not change.

For tests, no new case is needed. The suites instantiated over limit_sets() already exercise every setting. What matters is that each named set keeps exactly its old field values. A quick check that compares each set's fields against the old numbers, or a one-time read of the defaults, should confirm that the switch to named fields changes no behaviour. Also, the state-io round trip should still pass check_invariants under every set.